In the CSV reading window, the bold name above the hygiene table always shows the name of the plant whose tab is selected, even when a data file is open. The file may come from another plant, or from an older pile under a different name, and nothing says so. Switching tabs also blanks the file-name panel, though the file stays loaded. While a file is open, the label should show the name from the file's header. Where that differs from the selected plant's name, it should say so and name the plant as its tab does. The file name should stay visible.

Today MieteName is set in two places. FormCreate uses the selected plant's Name from the state, and TabControl1Change does the same for the newly chosen plant. TabControl1Change also clears StatusPanels[1], even though m_geladen stays true and the verdict is recomputed for the file. So after opening a file and switching tabs, the user sees another plant's name above data that belong to the file, and the file's path has gone. The header name, available through the loaded TMessDaten (its PlantName), is never shown. That is the root of the confusion.

I want one place that decides what the label says: zeigeMieteName. Without a file it shows the plant's name. With a file it hands the header name, the plant's name and the tab's text to a formatting helper in the MietenName unit, which I assume probably already exists or comes with this work. The helper builds the comparison hint, roughly "Name weicht von Anlage N ab: „…“". Using the tab text for the plant label matters because with OptAdressen33 the tabs carry addresses rather than plain 1..n numbering. I considered building the string inline in each caller, but the calls in FormCreate, the tab change, both failure branches of OpenButtonClick, the success branch and SetzeTexte (for language changes, since the hint is translated) would then all diverge.

The hint wants some formatting, so the label becomes Qt::RichText. That means every name must be escaped. The no-file branch uses toHtmlEscaped, and I expect the helper to escape both names. A header like "<b>Halle</b>" must then appear literally. A plant with an empty name has nothing to compare with, so the label should show just the header name. When the header matches the plant, only the name appears.

In OpenButtonClick the order matters. In the two failure branches m_geladen is reset before the call, so the label falls back to the plant's name. In the success branch m_geladen is set before the call, and m_daten must already hold the new file. zeigeMieteName dereferences m_daten whenever m_geladen is true, so that invariant has to hold. In TabControl1Change, StatusPanels[1] is cleared only when no file is loaded, so the path survives tab switches. SetzeTexte refreshes the label alongside zeigeHygiene.

The header gains a comment on MieteName and the private declaration. The test file needs a Klartext helper that turns the label's HTML into plain text and maps non-breaking spaces to ordinary ones. The expected strings show the spacing between name and hint that the helper produces, so the comparison has to read them as plain spaces.

The tests should pin down several things. The existing tab test should now expect the header name with the hint for plant 4, and the file path should still sit in the status panel. A new test should cover the plant's name before opening, the hint on another plant's tab, and the bare name on the matching tab. It should also cover the empty plant name, literal markup in the header, and an address-block tab label (Anlage 34 with OptAdressen33). Finally it should check that a failed open brings back the plant's name.